Callers of the file I/O helpers can silently ignore failures. The exact-read, whole-read, atomic write, patch, make-directory and rename-if-absent calls all return a status, but nothing stops a caller from dropping it. Workspace creation, for example, makes its directories and never checks whether that worked. I want the compiler to flag any call whose result is thrown away, so that a failed write or mkdir cannot pass unnoticed.

The header declares read_file_exact, read_file_all, write_file_atomic and patch_file_atomic as returning an int status (kIoOk, kIoShort, kIoMissing, kIoFailed). It declares make_dir and rename_no_replace as returning bool. None of them is marked, so a bare call compiles cleanly and the outcome is lost. In the workspace setup, make_new_workspace calls make_dir for each level and ignores every result. If root + "1", "1/case" or "1/img" failed to appear, the setup would go on as if nothing had happened.

My plan is to put [[nodiscard]] on these six declarations and leave file_exists, dir_exists and last_io_error alone, since those are queries whose value is the whole point. I prefer this to hunting down call sites by hand because the compiler then keeps finding them in the future. The attribute goes on the header, so the rest is fixing whatever the new warnings point at. In make_new_workspace I will loop over the six directories and return fail(kLoadNoRoot, dir, kIoFailed, nullptr) on the first one that fails. The tests that create directories should use ASSERT_TRUE. Probably the store_write and store_patch wrappers and the unseal and block-pack helpers want the same marking, so the pattern stays consistent.

Some callers will have a real reason to ignore a result. I don't want them to cast it to void quietly, so I will look at each one that still warns. The build itself is the test here: it should compile without discarded-result warnings. A setup test that makes a directory should also fail loudly if the directory is not created.